The live link only reaches a KISS TNC over TCP, but many TNCs sit on a serial or USB port. I want `--live` and the connect box to accept a serial device path and read it raw at a chosen speed (`--baud`, default 9600). Every byte must pass through unchanged, including CR, LF, XON, XOFF and ^C. When the device disappears, for example an adapter pulled or a pseudo terminal's master closed, the user should be told the device hung up. With reconnect on, the link should keep trying and reopen the device when it comes back under the same name.

Right now the transport layer has one implementation, a TCP client made by `tcpTransport`. The header comment already expects a serial port to sit beside it. The live link talks to `LinkTransport` only through `open`, `readSome` and `close`, and it gets a fresh transport from a `TransportMaker` on each attempt. That means a serial transport can slot in without touching the reconnect or backoff logic. The gap is that nothing opens a port. There is also a user-facing wording problem: an end of file on a read is reported as the server closing the connection, which is wrong for a device that hung up.

So I am adding a `SerialTransport` next to the TCP one, exposed as `serialTransport(device, baud)`. Opening a port is synchronous, but `open()` promises that its outcome comes later and never from inside the call. The TCP test checks that `state()` is still `Connecting` right after `open`, and the serial case should behave the same. I will do the open and the option setting inline, then post the `opened` callback to the io_context. The transport might be closed before that posted handler runs, so I am reusing the TCP transport's `m_alive` pattern: `close()` resets the shared flag and the handler holds a weak_ptr. If any option fails, I close the port so a half-configured descriptor is not left open.

The port has to be raw 8N1 with no flow control. KISS frames can contain any byte, so XON and XOFF must not be consumed by software flow control, and CR and LF must not be translated. I will set baud rate, character size, parity, stop bits and flow control explicitly, stopping at the first error. A speed the driver rejects then fails the open with the system's error, "Invalid argument" on a pty. For the end-of-file wording, I will add a virtual `endText()` to the interface with the current server text as its default, and override it in the serial transport to say "the device hung up". The link probably needs a small change to use it where it builds the error text; I still need to check that.

Callers need two small helpers. `namesSerialDevice` decides whether an endpoint is a path; I will define that as "contains a '/'", which HOST:PORT never does. `isSerialSpeed` checks `--baud` against a standard rate table from 50 to 4000000 so the CLI can refuse a bad value early. The CLI and the connect box still need wiring to choose between the two makers.

The tests use a pseudo terminal. One should send frames containing CR, LF, XON, XOFF, DEL and ^C, joined in one write and split at several points, and check that every byte and record arrives. It should then unplug the device mid-frame, expect `PeerClosing` with "the device hung up", check the 20, 40 and 80 ms backoff while the device name leads nowhere, plug it back in, and confirm the cut-off frame does not corrupt the next one. A second test should cover a missing device, a rejected speed, and the helper predicates.